When someone asks for an absurdly long key, such as two billion characters, the app does not refuse it right away. It should reject the request at once with a clear German message about the maximum key length. The key field and the history should stay as they were.

Right now Button1Click reads the length and passes it straight to DrawKey. The only failure a huge request can meet comes later, probably the out-of-memory error that the neighbouring test already expects for "5000" ("Nicht genug Arbeitsspeicher"). That means a two-billion request may spend a long time working, or ask for far more memory than exists, before it fails. I am putting the check before drawing starts, in a pure function. KeyLengthProblem takes the length and the available memory, and Button1Click throws its message. This way the limit and the memory estimate can be unit-tested apart from the form, and the form keeps its rule that an error leaves the key field and the history unchanged.

This UI test pins down several things for Generate("2000000000"). Exactly one error is reported. That error begins "Ein Key kann höchstens 50.000.000 Zeichen", and the message is printed if the check fails. The refusal arrives within 5000 ms, which shows nothing was drawn first. LabeledEdit2 and Memo1 still hold the previous key. The timer needs QElapsedTimer.